The NTLM code hashes the password and builds the session response. It then clears the password bytes, the padded hash and the NT hash with std::fill or memset. The password bytes sit in a vector that is freed right after, and the other two are stack buffers that go out of scope. The compiler can drop such a clear as a dead store, so the secrets may stay in memory. These buffers should be wiped in a way the compiler keeps, matching how the other proxy-login code now clears its secrets.

NtlmNtHash turns the password into UTF-16LE bytes in a std::vector, runs Md4 over it, and then fills the vector with zeros just before it is destroyed. NtlmSessionResponse memsets its local padded buffer at the end. NtlmAuthenticate memsets ntHash once the responses are computed. In all three places nothing reads the memory after the clear, so an optimizer may drop the write. The other proxy-login code already moves from explicit_bzero to the shared platform::WipeSecret in platform/Secret.h, and from a hand-written WipeText helper to platform::SecretText. I'll call that same routine here rather than invent another volatile loop or pull in explicit_bzero directly, so there is one place that guarantees the wipe survives optimization. I'll leave a short comment at the vector case saying why a plain fill is not enough.

Once std::fill is gone, the <algorithm> include is no longer needed. <cstring> stays because memset or memcpy are probably still used elsewhere in the file; I'll check that. The call sites keep the same lengths: bytes.size(), sizeof padded and sizeof ntHash. The outputs lm and nt are sent on the wire and are left alone. A test would have to look at memory after it is freed, which is hard to do reliably here. So I'd at least confirm the NTLM known-answer tests still pass. If the SecretWatch test support can cover the Utf16Le vector's storage, I'd also check that the password no longer shows up there.